The convergence plot code keeps its own private pair of rounding helpers for turning double plot positions into whole units. The shared page-unit helpers do the same job but clamp to the full 32-bit range, so code that adds an offset to a clamped position, such as the plot origin sitting 6000 units below the plot height, can still overflow an int. I want one set of page-unit rounding rules used everywhere. It should leave headroom for such offsets and keep the convergence plot's current behaviour: NaN becomes 0, halves round away from zero, and truncation goes toward zero.

Right now the convergence geometry defines RoundPlot and TruncPlot next to its tick and decade helpers. Both pass the value through Limit before calling std::round or std::trunc. The header describes them as limited so the result always fits an int and leaves room for the plot's own offsets, with NaN becoming 0. The tests pin RoundPlot(1e300) to 1000000000, so Limit appears to cap at a billion. Meanwhile the shared page-unit helpers, RoundPage and TruncPage, do the same rounding but their Limited function clamps to the int minimum and maximum. Two near-identical rules live side by side, and the shared one is the weaker of the two.

The weakness is the headroom. A position clamped to INT_MAX is only safe until someone adds to it, and drawing code does add to positions. In this very file originY_ is TruncPlot(plotHeight) + 6000, and TargetTextPosition subtracts 100 from TargetY(). A page-unit value pinned at the int maximum would overflow on that addition. So rather than moving the convergence code onto the shared helpers as they are, I first tighten the shared bound. I introduce a PageLimit of 1e9 in the page-units source and clamp with std::clamp against plus and minus that limit, keeping the isnan check in front, because NaN compared against clamp bounds wouldn't reliably turn into 0. A billion is far beyond any real page and still leaves more than a billion units of slack below the int maximum. The header comment should change from "the 32-bit range" to plus or minus a billion units.

With that in place the convergence helpers are redundant. I delete RoundPlot and TruncPlot from the source and their declarations and comment from the header. I include the page-units header and switch every call site: DecadeTicks, the constructor's originY_, frameRight_ and targetRight_, EntryX, TitlePosition, MisfitY, NormY, TargetTextPosition and NormLabelX. Limit itself stays, because width_ is still built from Limit(plotWidth) as a double. The arithmetic that feeds the rounding is unchanged, so the plot output should not move.

Other users of RoundPage and TruncPage elsewhere in the project now get a tighter clamp than before. Any of them that relied on values between a billion and INT_MAX would change, which seems implausible for page coordinates, but I still need to check those callers.

The existing convergence test already states the contract I care about, so I retarget it at the shared names rather than drop it. RoundPage(-2.5) should be -3 (away from zero), TruncPage(-2.7) should be -2 (toward zero), RoundPage(1e300) should be 1000000000 (the new cap, not INT_MAX), and NaN should give 0. The test file needs the page-units include. If the page-units code has its own tests that expected the int maximum at the extreme, those need updating to the billion limit as well.